Today a download covers exactly one zoom level per press of Start. Anyone who wants, say, zooms 12 to 16 of an area has to start, wait, change the zoom and start again for each level, keeping track of task names by hand. The window needs a "to" zoom beside the zoom level so that one Start downloads every zoom from the first to the last, each zoom as a task of its own. The zoom row should also show what the request will cost in tiles, size and time before it starts. A single zoom should behave as it always has.

Right now the form owns a single Run. BitBtn1Click reads the request and builds a RequestedJob whose first and last zoom are both UpDown1Position. It passes that through ApproveJob and calls run_.Start. The approval side already knows about a first and a last zoom, since ZoomRangeFault checks order and the source's limits. So the gap is in the window: there is nowhere to type a last zoom, and nothing to run more than one task in a row. RunEnded puts the caption back to Start as soon as any run ends, and RunStarted copies the task file's name into EditTaskName. Both assume one run per Start.

I put a Job in place of the Run. It holds the runs of the latest Start, one per zoom, and the form hands it the runs of the job built from the zoom row. The public references into the engine's state (WorkerTable, CurrentTask, Progress and the rest) then go through job_.CurrentRun(). Those references bind once, at construction, so I need to check that CurrentRun stays the same object from one zoom to the next. Otherwise they would point at a run that is gone. The destructor shuts the current run down, as before.

The ending needs care. When one zoom's run ends and the job still has more, RunEnded must not restore the Start caption. The next zoom starts on the same tick. So RunEnded only records that an ending is pending while the job is still active, and Timer1Timer ends the job after the tick once nothing is active. If Tick throws, a job that is over must still be ended before the exception goes on. Otherwise the window would be left showing Stop. RunStarted clears the pending ending. In a range it leaves EditTaskName as typed, because each zoom's task is named after the box plus "_" and the zoom, and copying one of those back would break the next Start. The status line then says which zoom of how many is running.

The zoom row becomes a value: first text, first position, last text, an optional last position, and a refusal message. That lets opening a task file, typing and spinning share one checker, with no checking code repeated inline in the form. I also move the other pure logic out of the form: the task-file open, the shape reading with its repair question, the source offer for a task's own source, the chooser folder, and the menu helpers. These all work the same on their inputs and are easier to test away from the window. Opening a task still fills the boxes from the file. It now sets the status line from the task's standing and resets the zoom row from the saved zoom, as before defaulting to 0 when the file has none.

The estimate goes under the zoom row. AskEstimate snapshots the checked job, the client factory and the sample cache, and asks for the estimate in the background with a stop token. A later question can then cancel an earlier one. ShowEstimateAnswer shows the answer's line and its details when one is ready. ZoomRangeFault leaves the anonymous namespace so that the window's check can probably use it too.

Tests should show four things. A range of three zooms starts three runs in order. The Start caption comes back only after the last one ends. EditTaskName stays as typed during a range. A throwing tick still ends a finished job. A single zoom should keep its old naming and ending, and opening a task file should leave the zoom row at the file's zoom.